The report's block rules (the dashed lines that open and close each section, such as "Haplotype library", "Chromosome" and "Files") hard-code a width of 70 in many places. The width should be defined once, so that all sections stay aligned and can be changed together.

In ReadHapLib today, the block opens with PrintLineText(70, '-', ...) titled "Haplotype library" and closes with PrintLine(70, '-', ...). The same literal 70 appears in PrintChrBlock and throughout CMO::Run, including the PrintLineTime call after the genotype prescan. Nothing ties these numbers together. If one gets edited, that section's opening and closing rules will no longer match the rest of the report.

I'll define a single width constant next to the layout helpers' declarations and pass it at every call site. That keeps the existing PrintLine, PrintLineText and PrintLineTime signatures unchanged. I'm not making the width a default argument, because these helpers take the width as their first parameter and C++ default arguments only work on trailing ones. The output should be byte-for-byte the same, since the value stays 70. A test should compare a report against the current output, and I should grep for any remaining literal 70 passed to these helpers.